Two tests in the main-window load suite, ChangedLayoutWordsReachTheWindow and LayoutWithoutGridHeadersKeepsTheWindowsOwnTexts, each repeat the same boilerplate to read the installed OrvList.ini, alter its text and write it back. That boilerplate hides what each test actually changes in the layout file, and it would be copied again by any future layout test. I want each test to state only the text edit it makes to the layout file. The tests should behave exactly as they do today.

Today both tests build a QFile on iniPath("OrvList.ini") and open it read-only under ASSERT_TRUE. They decode the contents as UTF-8, close the file, apply their edit and reopen it with WriteOnly | Truncate. Then they write the UTF-8 text back and close. The only part that differs is the edit. The first test renames Tab0=入荷商品 to Tab0=受入. The second finds [SprdMain_Inp] and corrupts the first Col1= after that section into Xol1=.

I'll move the read/decode/write cycle into a protected fixture member next to the other setup helpers, and have it take the edit as a std::function<void(QString&)>. That needs <functional> in the fixture's file. A callback fits better than a find/replace helper, because the second test has to find a section and then replace at an offset, which a plain string substitution can't express. The helper can let the QFile destructor close the file after writing instead of calling close() explicitly.

One subtlety is the gtest fatal assertions, which only return from the function they are written in. An ASSERT_TRUE failure in the helper returns from the helper, not from the test body. ASSERT_GE inside the second test's lambda returns only from the lambda, so the helper still writes the text back, and it is unedited if the section is missing. In both cases the test is still recorded as failed, because gtest marks the failure when the assertion fires. The existing expectations in both tests stay as they are. They already pin down the result: the edited tab caption reaches the window, and a layout without grid headers keeps the window's own texts.